The demo frame benchmark gives one wall-clock time per frame for the main menu and for a playing location. That number mixes the engine's own work with the driver filling pixels on the offscreen desktop, so it cannot tell us how much of a frame is ours: the game logic, the scene players, the HUD and our OpenGL calls. We want each case also timed with the pixel fill taken out, plus a baseline for an empty frame on the same device. Each case should also report the per-frame draw, state and upload counts. With these, the engine's share can be read off directly.

Today `MainMenuFrame` and `LocationFrame` each call `g_game->Frame()` in the benchmark loop and nothing else. They run on the offscreen driver's 1024x768 desktop, with the clock advancing a millisecond per read so pacing never waits. That tells us the distance between the menu and a location, but every frame still carries the driver's rasterisation and fill. That cost depends on the software driver, not on our code, so the total cannot be split into "engine" and "driver".

The device's diagnostics interface is the natural place to turn off the fill: a `DiscardRasterization(bool)` that enables `GL_RASTERIZER_DISCARD`. Every engine step and every OpenGL call is still made, but no pixel is filled. The state cache leaves it alone, so it holds until switched back. It is off when the device is made, and a context older than OpenGL 3.0 refuses it with an error. The benchmark must therefore check the result and skip with an error rather than report a fill-inclusive number under a NoFill label. Present's copy into the window still happens, so even a NoFill frame includes that copy.

For that reason a NoFill frame alone is not the engine's share. I add `EmptyFrameNoFill`. It issues Clear, BeginScene, EndScene and Present straight to the same `IDirect3DDevice8` with discard on. That is the driver's least cost of a frame including Present's copy. A NoFill frame minus this baseline is the engine's own share, its OpenGL calls included. I register it between the menu and the location cases. That keeps the existing rule that the menu is measured before play leaves it, and the baseline does not move the game's state.

I don't want to duplicate the loop per case, so a shared `Frames(state, discard)` helper takes the benchmark argument: `ArgName("NoFill")` with Arg 0 and Arg 1 on both game cases. It switches discard, runs one untimed frame first because the frame right after the switch is not representative, then loops. Afterwards it reads `LastFrameCounters()` into `draw_calls`, `state_calls`, `gl_states` and `uploads`. These are the last frame's counters, which is fine since frames are steady. It also puts discard back to false, so the next case starts with fill on. The empty-frame case restores it too. The diagnostics come from `RenderSystem_D3D8::Get()->device` via `D3D8GetDiagnostics`, and a null result is treated the same as a refusal.

Something unrelated surfaced: the scenes' scripts call into the game. The program's own main installs the scene script bindings, and this benchmark's main does not. Without them the location's scripts probably do not run as they do in the game, so I set `LuaScript::SetSceneScriptBindings(&SceneTools::SceneScriptBindings)` right after initialising the benchmark library. Any wrapper diagnostics, such as the recording device in tests, must forward the new call to the inner one.

A device test should pin the behaviour down. Draw a frame with one clear colour, then switch discard on and clear and draw a quad in other colours. The back buffer must keep the first colour, yet the draw call is still counted. Then switch back and confirm that clears and draws fill pixels again. That guards both the benchmark's premise and the switch-back the helper relies on.